When a name contains characters missing from the stroke dictionary, the reading quietly counts them as 0 strokes, so the user gets a result they can't trust and isn't told why. Before the 姓名判断 result appears, the user should see a warning (titled ナモリ) that lists each such character once, in order of first appearance. The main window should also repaint after a reading.

Today runReading ends the dialog, calls namori::runNameReading, beeps and shows the 姓名判断 box, all inline in the anonymous namespace. An unknown character such as 髙 or a stray ASCII letter simply counts 0, with no notice. I am moving the steps into a function, showNameReading, outside the anonymous namespace, probably so other code such as the naming window can reuse it. It still runs the reading first, because the main window can take commands while a box is open. Next it invalidates the owner window so its paint hint goes away. Then, if namori::zeroStrokeWarning returns text, it shows a ナモリ warning box before the beep and the report. Building the text in readings keeps it testable without a UI.

Edge cases: names with nothing missing give an empty string and no box, and a repeated character is listed once. Tests pin the exact warning text, e.g. 髙、Ｕ、a. The driver's readName must accept the extra box, fail on an unexpected one, and check that 姓名判断 still follows.